The about box class exposes all of its child widgets (icon, product name, version, mail labels, email link, OK button) as public members, so any outside code can reach in and change them. Only the box itself should touch its widgets; the public surface should be limited to what callers actually need.

Right now the class declares its widget pointers (ProgramIcon, ProductName, Version, lblMail, lblEmail, btnOK and the others) under the public section, right after OpenLink. The protected showEvent override and the private helpers OnShow, OpenWebSite and WriteEmail come after them at the end of the class. Because access specifiers apply to everything that follows them, the widgets end up public simply because of where they sit.

The simplest fix is to move the protected and private sections up so they come before the widget members. The widgets then fall under private, and OpenLink stays public. I'd rather do this than add a second private label at the bottom, because that would leave the layout harder to read. Before changing it, I still need to check whether any other code reaches into these members directly. That would probably be a dialog caller or a test that sets the version text, and any such code has to go through the box instead. A compile of the whole project is what pins this down.